The localization helpers (TextTable, TextEntry, loadLanguageFile, lookupText, splitAtText, splitAtChar) sit in the global namespace, where their generic names can clash with other code and hide where they come from. They should live in their own l10n namespace. The program and the fuzz harnesses should keep building and behaving exactly as before.

This fuzz harness writes the fuzzer bytes to a properties file in a folder and loads it with loadLanguageFile into a TextTable. It expects a return of 0. It then checks the stored entries. Pairs with values come first, then trailing entries with empty key and value. For each key, lookupText must return the last value stored under it. Every name it uses is unqualified and global. Once the localization declarations are wrapped in l10n, this file, the other string-splitting harness, and the program's loadTexts and its Program struct no longer compile until they qualify the names.

I write out l10n:: at each use rather than adding a using-directive or using-declarations. That keeps the origin visible and stops the names leaking back into the global scope, which would undo the point of the move. The harness logic stays the same: same call arguments, same return-code checks, same last-value-wins assertion. So the existing fuzz corpora should still pass. The real test is that every caller of these helpers builds against the namespaced header. Other callers probably exist and need a search.